In windowed mode, working out what part of the frame changed also quietly records the page as what the window now shows. So nothing can ask "what would the next copy be?" without changing that record, and the copy is hard to test or inspect. I want a question that changes nothing, kept apart from recording what the window shows. Presentation should behave as it does now.

Today FlipPages calls ChangedPart while the page is still locked. That one call does several things. It finds the differing rectangle and its place on the screen, adopts the page as the shown frame, and forgets everything when there is nowhere to show it. Its only result is a bool plus two out-rectangles, so the reason behind the answer is lost. The caller cannot tell "nothing changed" from "not placed", or a whole copy from a partial one. The only way to get the answer is to commit to it. I plan to split this in two. PlanWindowCopy answers without touching `shown`, and returns a struct with placed, whole, changed, part and target. RecordWindowCopy then commits that plan once per frame, while the page is still locked. Changing the signature alone would not help, because the side effect would stay inside the question.

The old behaviour has to carry over. A copy that is not placed makes RecordWindowCopy forget, so the next copy goes whole. A failed Blt, and ReleaseDirectDraw, both call the renamed ForgetWindowCopies. FramesBetweenWholeCopies moves into the header so callers and tests can see it. The Blt is still made only when something changed. Tests should pin down several points. Planning twice gives the same answer. After recording, an identical page plans as unchanged. After a forget, or after the frame moves on the screen, the plan is whole. Every 50 frames a whole copy goes again.